Hosts files that were edited by hand or came from other systems do not load cleanly. Lines ended by a bare CR run together. A last line that is short and has no final line end is reported as damaged. An empty test-kind field is read as a plug-in identifier, which swallows the next host. Saving also has gaps. A file its owner made read-only is overwritten anyway. The temporary file is created readable by others. Temporary files left behind by interrupted saves pile up next to the hosts file. All of these files should load whole and without complaint, and saves should respect the owner's wishes and clean up after themselves.

TLineReader::Next ends a line only at LF, using memchr. A CR just before the LF is stripped afterwards. A file whose lines end in a bare CR therefore reads as one long line, and two hosts join into one. I want CR LF, LF and a lone CR each to end a line. Scanning for either byte is easy. The awkward case is a CR LF pair split across two buffer fills. So I keep a flag, FAfterCR, on the reader. When the next byte after a CR turns out to be LF, it is consumed as part of the line end already read and not counted as an empty line. Our own writer never puts a CR or LF inside a field, so treating a lone CR as a line end loses nothing. The extra byte of room above MaxHostsLineBytes no longer exists for a trailing CR. It stays only so that an over-long line is still seen as one line.

The record parser calls Truncated when a line has no line end and fewer than HostLineFields fields. That check fires on any hand-edited file whose last line is short and lacks a final newline. The missing fields already keep their defaults, so nothing is actually lost. I drop the check and the HostLineFields constant. The existing test that expects an "ends in the middle of the record" report for that input has to go as well. In ReadTestKind, a present but empty field 23 (bare or quoted) currently falls into the plug-in branch, and the next host line gets taken as its parameter line. We never write field 23 empty, so reading an empty value, after TrimControls, as TestPing is the honest answer.

SaveHosts creates its XXXXXXXX.cvl temporary file with mode 0666 and copies the old file's mode onto it right away. That means a save cut short can leave a file others can read, and it holds scrambled passwords. I create the file with 0600 and apply the old mode with fchmod only after the write has succeeded, and only if a regular file existed before. A brand-new hosts file therefore stays 0600. ReplaceFileText gets the same ordering. I also want SaveHosts to refuse a target that has no write bits at all or that fails access(W_OK). It fails with "the file is read-only" and EACCES. The mode-bit test matters because root passes access checks on anything.

For the leftovers, I add RemoveInterruptedSaves(hostsFileName, settingsFileName). It scans the hosts folder for two kinds of name: our eight-upper-hex ".cvl" names, and the mkostemp names that ReplaceFileText builds for the settings file, matched through IsReplaceTemporaryOf. A name match alone is not enough for me to delete anything. The file must open with O_NOFOLLOW and O_NONBLOCK, be a regular file, and be owned by the effective user. Its head, up to LeftoverHeadBytes, must also look like ours: empty, which is what a save interrupted right after creation leaves; starting with a quote for hosts data; or accepted by TSettings::IsSettingsText. The scan stops after MaxLeftoversExamined candidates, since a folder holding that many is probably not ours alone. Whoever calls this at start-up still needs to be wired in, and I should check where that belongs.

Some edge cases need care. A CR as the very last byte must not cause an extra read. A CR LF split across a buffer boundary must count as one line end. A CR followed by another CR means an empty line. An empty directory part of the path falls back to ".". Only files that unlink successfully are reported back.

Tests should load files with bare-CR endings, mixed endings, a short final line without a newline, and an empty or quoted-empty field 23. Each should yield every host with no events and no kept copy, and a save should write back what was read. Other tests should cover leftover removal together with its refusals, a read-only target being refused, and the temporary file's mode during a save.